Game-loop tests can write sound clips into the audio folder, but they cannot check which clips the audio module was actually asked to play. Tests need the file names of the started clips, in start order, so they can assert on playback behaviour.

Right now the fixture's `clip` helper only writes a clip file into `m_folder`. Nothing reads back what the audio module did with it. The audio module logs its calls to `sound.jsonl` in that same folder. So the simplest thing is to read that log, not to hook into the audio module or keep state in the fixture. I'll read it line by line and keep only lines holding the marker `"call":"StartAudio","path":"`. The path is the text after the marker, up to the next quote. The test only needs the file name, so I cut everything up to the last '/'. If there is no '/', `rfind` returns npos, and npos + 1 wraps to zero, so the whole path is kept.

The accessor is const and returns names in log order. If the log file is missing, the stream fails and the result is simply empty. The helper also has to be declared in the fixture header. A test should write two clips, drive the game until both start, and expect exactly those two names in that order.